The air density estimate takes an uncertainty for temperature, pressure and humidity, but the CO2 mole fraction always enters as an exact value. A laboratory that knows its CO2 content only roughly, say 450 ppm ± 50, has no way to carry that doubt into u(ρ_a), so the combined uncertainty is too small. The estimate should also accept a standard uncertainty for x_CO2 and report its sensitivity and contribution alongside the others. Runs that give no CO2 uncertainty must keep exactly the result they had before, so that stored evaluations do not change.

Today EstimateAirDensity wraps Cipm2007Density in a lambda that takes t, p and h and captures m.xco2 directly. It takes central differences in t, p and h with 0.01 steps, scales each sensitivity by the matching m.u_*, and combines those contributions with the equation's own part (kCipmRelativeUncertainty·ρ) in a root sum of squares. CO2 is held fixed, so the struct has no slot for its sensitivity or its contribution, and the measurement has no field for u(x_CO2).

I will make x_CO2 an explicit argument of the lambda and difference in it the same way as the other inputs. That keeps all four sensitivities numerical and consistent, instead of adding an analytic derivative only for CO2. The step needs thought. x is a mole fraction near 4e-4, so 0.01 would be absurd. I will use 1e-5, which keeps x well above zero and, since ρ is linear in x_CO2 through M_a, the central difference is essentially exact. The result goes into c_x and u_from_x on AirDensityEstimate, with u_x on AirMeasurement defaulting to 0. The header comment, the u² formula and the list of steps must mention the new term.

The compatibility promise is the subtle part. Adding (c_x·0)² is mathematically zero, but I only add the term when m.u_x != 0, so a run without a CO2 uncertainty sums exactly the same floating-point terms in the same order as before. That gives a bit-identical u for archived evaluations, not just a close one. c_x and u_from_x are still computed and reported either way. Around this, the evaluation inputs probably need a co2_u pair that is empty when unset and round-trips like the other names. Its wiring into AirMeasurement::u_x still needs a look.

Tests should pin down four things. With u_x = 0, u matches the old four-term sum exactly. With a nonzero u_x, u² gains exactly (c_x·u_x)². c_x agrees with an analytic or finer-step derivative to within the stated 1e-9 relative error. c_x comes out positive, because more CO2 raises M_a and so the density.